The saver application still has no working music or ambient sound. The music and ambient-sound behaviour is reduced to empty virtual hooks that nothing fills in. Activation changes, shutdown and exit-with-launch all call these no-ops. The music event and "next track" messages are caught in the window procedure and then dropped. The result is that no playlist plays, no ambient loop starts, and the music position and playlist file are never saved. I want real music playback with playlist persistence and ambient sound wired into the application lifecycle. They should start when the scene starts, pause and resume with app activation, and be released cleanly on exit.

Right now SaverApplication only declares protected virtual hooks: music_on_activate, ambient_on_activate, start_ambient_sound, save_music_position and stop_sounds. All of them are empty. on_started calls start_ambient_sound, on_activate_app calls the two activate hooks, exit_with_launch_request calls save_music_position, and final_cleanup calls stop_sounds. In window_procedure, MSG_MUSIC_EVENT and MSG_MUSIC_NEXT fall through to a bare return 0. Subclasses were supposed to fill these in, but the behaviour belongs to the saver layer itself, since every mode plays the same music and ambience.

I'll replace the hooks with two owned members, a playlist and an ambient sound, built from services.music, services.dialogs and services.sound in the constructor. I'll initialise them in an override of one_time_scene_init. The playlist gets the queue, both message ids, the Musics.txt path under user_data_folder_, and user settings. The ambient sound gets program_folder_ + "Sound/". Their initialisation needs the folders, so it goes in one_time_scene_init rather than the constructor; I should confirm the folders are set before that hook runs. The window procedure forwards MSG_MUSIC_EVENT to the player's handle_events. MSG_MUSIC_NEXT calls play_next and then a new refresh_music_display hook. The playlist's dialogs need localized strings, so I'll add a virtual gui_text that AquariumApplication overrides from a new "GUIText" table.

Other changes go with this. AquariumApplication's apply_ambient_sound_switch and apply_music_switch hooks go away; on_command calls the members directly instead. Its final_cleanup saves the playlist if modified, but only on the branch that also saves settings. Cleanup order matters: the ambient sound and media must be released before AppFramework::final_cleanup tears down devices. exit_with_launch_request saves the position before cleanup. A test should check that on_started starts the ambient sound only when a device exists, and that MSG_MUSIC_NEXT advances the track.